Some lists, such as a roster's pupils and a list's reflections, always arrive in a single answer, yet each one separately overrides the fetch-more check to say there is nothing further to load. The shared paged list model should know when a list is single-page, so every such list stops asking for more pages consistently and without its own workaround.

Today `FeelRows` and `StudentRows` each override `canFetchMore` to return false, because the service answers with the whole list at once. The base `PagedRows` knows nothing about this. Each new single-page list has to repeat the override. Any paging state the base keeps itself, such as its own idea of whether more pages remain, probably never sees that the list is complete. I want the base to own this as a mode that a subclass turns on. `StudentRows` then calls `setSinglePage(true)` in its constructor, and the hand-written overrides go away. `FeelRows`' constructor is defined elsewhere, so I still need to make it switch the mode on there. I also trim both header comments so they simply say the list is single-page.

Removing the overrides is only safe if the base's own `canFetchMore` returns false whenever the mode is set, including before the first answer arrives. I need to check that. Refreshing still has to reload the whole list and replace the rows. A test should pin down both points: a single-page list never reports more to fetch, and a refresh replaces its rows rather than appending a page to them.